In mask-based transitions such as wipes or growing shapes, the incoming slide is rendered into a full-frame texture every frame, even when the mask shows only a sliver of it. The cost should match how much the mask actually reveals. When the geometry draws nothing, the slide should not be prepared at all. This keeps early and late transition frames cheap.

Right now TDrawFilter::Compose calls canvas.Prepare on the masked slide whenever there is one. The D3D effecter then renders the whole slide into a frame-sized render target before the mask geometry samples only part of it. I want the renderer to say where its geometry draws from before anything is prepared. Running Render into a tile that only collects a bounding box reuses the existing geometry path with no second copy of the shape maths. Mask fans that are wholly transparent should not widen the box. Placed fans should count their source points, not their screen points. An empty box skips Prepare entirely and still draws the plain slide. A non-empty box whose Prepare fails still returns false, as a failed preparation does today.

Prepare takes the part as an optional rect so other canvases keep their behaviour. The D3D side grows it to whole pixels plus a 2-pixel margin and intersects it with the frame. That grown area is probably there for bilinear sampling, which reads beyond the edge, so placed slides, resampled with bilinear filtering, stay within rendered texels. Mask pieces map texel onto pixel, so I switch them to nearest filtering, which means they need no margin. Placed slides keep bilinear. Tests should check a wipe at partial progress, the empty-mask case, and non-finite vertices being ignored.